A fault or uncaught exception in a TUKThread's run or stop work currently takes the whole process down. It should instead end only that work and be reported with a distinct "run crashed" or "stop crashed" message. Subsystems should also share one process-wide connectivity monitor.

The module's private header holds process-wide state such as userAgent and cloudInfo. It has nothing for thread crash reporting or for reaching the network monitor. I plan to have TUKThread run its work through the platform fault guard's runFaultGuarded. Any outcome other than Completed then becomes a report instead of a dead process. I will declare the two crash messages, "线程执行崩溃" and "线程终止崩溃", next to userAgent rather than as literals inside TUKThread, so every reporter and every test uses the same text. I will also declare a const pointer to the TUKNetWorkCheck singleton, set at load by getInstance(), so callers share that one instance.

The definitions still need to go in the module's source file. Code that reads the pointer during static initialisation probably runs into ordering trouble, so I need to check who uses it. Tests should cover three cases: a faulting run and a throwing run each report the run message, stop work that crashes reports the stop message, and the process keeps running afterwards.